The validation messages for positions print prices with a dot and trimmed decimals, e.g. "Stop de AI.PA a 136.1 au niveau ou au-dessus de l'entree a 136.1" or "Prix de sortie invalide pour AI.PA : -2". The rest of the messages are in French and users read prices in French notation, with a comma and at least two decimals. Prices in these errors (entry, stop, exit) should appear as users know them, "136,10", "140,00", "-2,00", while keeping extra decimals when a price has them, such as "8,962".

Today TPosition::Validate builds its messages with Format and a %g placeholder for each price. %g uses a dot as the decimal separator and drops trailing zeros, so 136.1 comes out as "136.1", 140 as "140" and 0 as "0". Everything else in those messages is French, and dates already appear as 22/02/2021, so the prices are the only part out of step. Four checks are affected: invalid entry price, invalid stop, stop at or above entry, and invalid exit price.

I want one small helper in this file that turns a price into text, and I will use it in all four places. The placeholder becomes %s. FormatFloat with the mask "0.00##" and FrenchFormatSettings() gives a comma, always two decimals, and up to two more when the value carries them. That keeps "8,962" intact and does not round it to "8,96". Having a single helper keeps the four messages consistent, and any later message that shows a price can use it too. Changing the format settings globally would also affect other output, so I keep the change local. Zero and negative values have to work, since they are exactly what these checks reject. The mask should give "0,00" and "-1,00". NaN can reach two of these calls: the stop checks guard it with isnan, but !IsPositiveNumber rejects NaN, so the entry and exit messages are built with it, and probably nothing else in these paths can pass NaN through.

The tests that match these messages exactly need new expected strings. The position tests become "0,00", "-1,00", "136,10", "140,00" and "-2,00", and the journal test that adds a bad stop becomes "150,00 … 136,10". A test should pin down the comma, the two-decimal padding, and the negative sign.